The load menu items (joint loads, member loads, settlements, temperature, errors) do nothing visible today. They never open a window, and the menus are updated as if the user had cancelled. Users need to be able to enter and edit these loads through their list windows, just like joints, materials, sections and members.

Today `MainWindow::Run` handles MnuLoadJt, MnuLoadMem, MnuLoadSett, MnuLoadTemp and MnuLoadErr by calling `session_.DataWindowClosed(item, false)` directly. The comment says the list windows open here, but none are shown, so the session always sees an uncommitted close. The fix is to map each item to its list form (JLoadA, MemLoadA, JSettleA, MemTempA, MemErrA), show it with `ShowListWindow` over `model_` and `messages_`, and pass the real committed flag on. Because the case now declares a local, it needs its own braces. I'm using a conditional chain rather than separate cases, which matches how the results menu picks its form next door.

`ShowListWindow`'s header comment has to list the new forms. Those forms also need a look in whatever builds list windows: they probably bring longer notes and fields that are read-only for some rows, which is what the EntryDialog changes cover. A test should check that each menu item opens the right form, that Close commits to the model and reaches `DataWindowClosed` as true, and that Cancel leaves the model unchanged.